On the options screen, if I pick up a filter with the stylus and then leave with X while it is still held, the filter stays attached. When I come back, my first stylus release drops it into whatever slot is under it. Leaving the screen should cancel any held filter.

Options::saveAndLeave saves the prefs, saves the glove in ModeB, and sets the screen to Home. It never clears `dragging`. Touching a filter row sets `dragging` to a nonzero value. If the user presses X before lifting the stylus, that value survives into the next visit to Options, and the release logic probably treats the first lift there as a drop onto the slot under the stylus. The cleanest fix is to reset `dragging` to 0 inside saveAndLeave itself, because every exit path that goes through it is then covered. Clearing it when the screen is entered would also work. But it leaves stale state while the user is on Home, and it depends on there being an enter hook, which still needs a look.

The test picks BURNED with a touch and checks that `dragging` is 1. It then presses ButtonX and expects Screen::Home with `dragging` back to 0. After setting the screen back to Options, it moves the stylus over the top button and lifts. Slot 0 of both rows in effectTable must still have effectId 0.